The page shows stored images and other files through a local-file address, but that address currently carries the file's full absolute path on the machine. Every such address the page loads exposes where the user's data and temp directories live. Instead, the address should name only which stored area the file is in (data or temp) and its path below that directory, with each segment percent-encoded. Requests for these addresses must still be refused when they are malformed, try to climb out of the directory, or follow a link that leads out of it.

Right now `localFileScope` builds one `FileScope` over the data and temp directories. `host.localFileUrl` resolves the requested path in that scope and hands the real path to `localFileUrl`, which writes the prefix and then the whole `generic_string()` of the absolute path, percent-encoding everything except unreserved characters and "/". When the page asks for it, the window strips the prefix, runs `decodeLocalFilePath` to get an absolute path back, and checks it with `FileScope::resolve`. So the machine's absolute path passes through the page in both directions. That is the thing to stop.

I want the address to be relative to a named root: "/local-file/data/..." or "/local-file/temp/...". A single scope with two roots can't tell me which root matched, so I'll hold two one-root scopes in a small class. `urlFor` resolves the given path in each one, takes the real path `lexically_relative` to that scope's root, and builds the label plus the encoded relative path. The data directory may sit inside temp in tests or portable setups, so the longer root has to be tried first. Comparing the native sizes of the two roots and swapping when data is shorter does that. A path that resolves to a root directory itself gives an empty or "." relative path, and that gets nullopt. Because resolution follows links, a file reached through a link is named by where it really is. The test for a link in temp pointing into data expects a data address.

The reverse direction is `resolve(requestPath)`. It takes the full request path, cuts off the prefix and anything after "?" or "#", splits on "/", and decodes each segment on its own. It refuses an escape that runs short or has non-hex digits. It refuses "/", "\\" or NUL in a segment, whether plain or produced by an escape. It refuses empty, ".", and ".." segments. Because that last check runs after decoding, "%2e%2e" is caught too. There must be at least a label and one more segment. The label must be "data" or "temp", and the remaining segments are joined under that scope's root. The joined path then goes back through `FileScope::resolve`, so links that leave the root are still refused by the existing check rather than by anything new.

The old encoder's byte loop is still useful on its own. I'll reduce it to a plain `percentEncodePath` over a string. `fileUri` currently borrows `localFileUrl` and slices off the prefix, which only works because the old address held the absolute path. It should call the encoder directly on the path's generic string. `decodeLocalFilePath` and `localFileScope` then have no callers and can go.

Other places need to follow. The header needs the new class and its comments. The RPC handler should hold the new object and return `urlFor`'s result, or the out-of-scope failure. The window's member type changes, and its request handler passes the whole path to `resolve` instead of decoding first. Its regular-file check and refusal log can stay as they are.

The tests should pin down round trips: a plain data file, a name containing "%", and a temp file with non-ASCII characters, space, "#" and "?". Each should map to an exact address, and that address should resolve back to the canonical path. They should also check that paths outside both roots, a link leaving data, and the data directory itself get no address. A separate list of request paths should all be refused. It should cover plain and escaped "..", an encoded slash or backslash, %00, bad and truncated escapes, double slashes, "." segments, links that leave the root, an unknown label, a bare label, the bare prefix, and a path with a different prefix.